When `index` is run with an empty target folder together with `--link-base`, it answers with the relative-path refusal. That message says the target folder "" is not inside the link base, which is confusing. Without `--link-base`, the same empty target gets the clear message that no folder was given. Both cases should report the missing target folder ("リスト化対象フォルダが指定されていません。"), so the user learns what is actually wrong. Separately, `index` and `backup` each repeat the same command-line handling for parsing, `--help` and operand counting. That duplication should be folded together so the two commands cannot drift apart.

Today `RunIndex` parses its arguments and handles `--help` and the operand count. If `--link-base` is given, it appends a trailing backslash to the base and refuses with `kExitRefused` unless `WithTrailingSeparator(target)` starts with that base. An empty target probably never passes that prefix test against a real folder. So `index "" book.csv --link-base ROOT` stops at the refusal and prints "相対パスで出力できません。対象フォルダ「」…", naming an empty folder. The plain `index "" book.csv` reaches the export, which reports "リスト化対象フォルダが指定されていません。". The two invocations have the same real mistake, but the one with the option gets the less useful message.

The cause is ordering. The link-base sanity check runs before anything has checked that a target exists, and it treats the empty string as a path. I could add an explicit empty-target check here with its own message. That would duplicate wording the export already owns, and the two copies could drift. The smaller fix is to skip the link-base check when `target` is empty and let the export refuse as it already does for the no-option case. I'll extend the comment to say the export handles an empty target, so nobody later "fixes" the gap. The `linkBase.empty()` half of the condition keeps its meaning for a non-empty target. An empty base still refuses rather than producing empty paths.

While I'm in this code, the first dozen lines of `RunIndex` and `RunBackup` are the same shape. Each parses with its own specs plus `help`, reports a usage error, shows `WriteStorageHelp` on `--help`, and demands exactly two operands with a command-specific message. I'll pull that into a file-local helper in an anonymous namespace. It takes the command's option specs, adds `{"help", false, 1}` itself, and takes the operands-missing text. It returns an optional `ParsedArguments`. When it returns nothing, help was written or a usage error was reported, and the status goes out through an `int&` parameter. I weighed returning a variant or a pair. An optional plus an out-parameter keeps the call sites down to "if not parsed, return the status", which reads plainly. The specs vector is taken by value so the helper can append `help` without the callers listing it.

Edge cases: the order of checks inside the helper must stay as it was. Parse errors come first, then help, then the operand count, so `--help` with wrong operands still shows help. The moved-out `ParsedArguments` must own its operands, because both commands keep `const std::string&` references into `parsed->operands`. Those references live as long as the optional in the caller, so this is fine. Every use of `parsed.` becomes `parsed->` in both functions, including `Value("name", …)` and `Has("into-existing")` in backup.

Nothing outside this file should need to change for the refactor. `ReportUsageError`, `WriteStorageHelp` and the exit constants are used as before. The usage messages "index needs TARGET_FOLDER and OUTPUT_CSV" and "backup needs SOURCE_FOLDER and DEST_FOLDER" keep their exact text.

For tests, the index failure table should gain a case with an empty target plus `--link-base` set to a real root. It should expect exit status 1 and the "リスト化対象フォルダが指定されていません。" message, matching the existing empty-target case without the option. The existing cases must still pass: a base outside the target still refuses with the relative-path message, and `--link-base` without a value still gives the status-2 usage error. That pins both the new ordering and the unchanged behaviour the helper took over.